Training and evaluation copy every input and target array into nested vectors of doubles before the engine sees them. For large datasets this doubles memory use and costs time on each call. The engine should read the caller's NumPy arrays where they are, converting only when the dtype requires it. Arrays with dimensions larger than the engine can index should be rejected with a clear ValueError rather than being mishandled.

Right now arrayToDataset always calls float64OrThrow and then walks the array through its strides. It fills a Dataset, which is a vector of series, each a vector of samples, each a vector of doubles. Ranks 1, 2 and 3 map onto [series][sample][value], rank 1 becomes one series of one sample, and dimensions are read as int. Evolution then shuffles data.x and data.y in place through reorderSeries. So every fit or evaluate call holds a full second copy in many small allocations. I want to return a strided view over the array's bytes instead. It needs a data pointer, series, samples and values counts, and a byte stride for each axis. A rank-1 or rank-2 array gets stride 0 on each missing axis. The view is bundled with the PyRef that owns the converted array, so the buffer stays alive as long as the view does. That is why arrayToView returns a small struct holding both rather than a bare view. Shuffling has to stop moving data. It should go through a shuffled index of the series, and the evolution header comment needs to say so. TrainingData will hold views that must outlive the call, so the evolve binding keeps the owning ArrayData next to them. The Dataset header include also gives way to the view header.

Counts are now 64-bit in the view, but the engine may still index with int. validateDatasets therefore also has to reject any dimension the engine cannot index, and number() has to format int64 values for those messages. Tests should cover non-contiguous and transposed float64 input, a non-float64 dtype, each rank from 1 to 3, and that evaluate gives the same results as before.